Today a damaged or unreadable options file is silently read as if it had no keys, and bad values are used without a word. The user cannot tell that their settings were lost. Start-up should still continue with defaults. The user should be told what was wrong and which values were corrected. The damaged file should be kept, not overwritten at exit.

Right now ReadOptions calls profile.Load and ignores what it returns. It then pulls Diagnose, DecPlaces, ErrorValue and the rest straight from the profile. A file that cannot be read, or is garbage, ends up as silent defaults, and the next save at exit overwrites it. I want to read the content myself with ReadRegularFile, capped just above kMaxOptionsBytes. I judge the damage on the raw text: too large, empty, control bytes, no final newline, missing [OPTION] section. Then I hand the text to the profile through the new Read, so the file is read only once. Load's return alone cannot give these reasons.

The key reading moves into a private TakeValues. It sets the values and returns, in words, what it had to clamp, so one prompt can report all of it. When the file is damaged, the defaults stay and KeepDamagedCopy writes path.damaged, or a numbered copy, up to a limit. Tests should cover each damage reason, a clamped value, and numbered copies when an older copy exists.